Several test files put a single GoogleTest assertion directly under an `if` or `for` with no braces. This includes `if`/`else` chains where the assertion macros sit between the branches. That form draws ambiguous-else and missing-braces complaints and is easy to misread. The tests should build cleanly under strict warnings and read unambiguously, with no change to what they check.

In the mirror check in ExpectMirrors, a label's text is compared in one of two ways. If its "compact" property is set, the simplified forms are compared. Otherwise, if it is not a "heading", the exact text is compared. Headings that are not compact are not compared at all. Each branch body is a bare EXPECT_EQ. EveryControlHasAWidgetOfItsKindAndName has a bare EXPECT_TRUE with a streamed message under an `if`. GoogleTest's EXPECT macros probably expand into their own if/else internals. Placed unbraced under an `if` that has an `else`, they can trigger dangling-else warnings and look ambiguous to a reader, even where the code compiles as intended.

I'll wrap each such single assertion in braces. I won't restructure the logic, rewrite the checks, or silence the warning globally. Adding braces keeps the branch structure exactly as it is: compact first, then non-heading, with non-compact headings skipped. It also keeps the `<<` messages attached to the same assertion. The same unbraced pattern appears in the other test files, both `if` and `for` bodies, so all of them get the same treatment for consistency. There is nothing new to test. The suites should pass exactly as before and build without these warnings under strict flags.